Importing a list of millions of numbers uses far too much memory. Every pending entry is held as its own string object, and the list box creates an item per entry on top of that. A million-line import should take only a small fraction of that memory. Files must still be read and split exactly as they are today, and the tests and tools must keep checking the entries one by one.

ReadNumberList currently returns its entries as a QStringList. Each entry becomes its own QString, either the digits of a found number or, for a cut line that still has digits, the line decoded from UTF-8. With millions of numbers, the cost per string object dwarfs the eleven or so characters each entry holds. Keeping QStringList and trimming it elsewhere would not fix that. I want one contiguous UTF-8 buffer plus a vector of end offsets, which is roughly 20 bytes an entry. Entries are decoded to a QString only on demand, through At. Callers that truly want a list, such as the report tool, the batch check and these tests, call ToList. The list box moves to a model over the same storage instead of a QListWidget that copies everything.

Edge cases are the first entry, whose start is 0 rather than ends_[-1], and the empty result on refusal. That is why the nul-byte test should check empty() instead of isEmpty(). The tests should keep proving that splitting is unchanged. That includes every line-end kind, code page 936 decoding, the cut 64 KiB line, and the round trip through ToList giving the same strings in the same order.